The viewer's code mixes naming styles. Command identifiers are written like cmd::Back and cmd::Home, without the k prefix the rest of the code uses for constants. Many member and static functions start with a capital letter (CPopupWnd::IsOpen, CPopupWnd::OpenPopup, CTolvaneView::TopPosition, Print, RunPrintDialog), while newer functions are camelCase. Source files also lack a licence marker. I want one naming convention across the project, so it reads consistently and tools can enforce it, and an SPDX GPL-3.0-or-later header on every file. Behaviour must not change, and the tests should keep passing against the new names.

Today the command constants in the cmd namespace carry bare names such as Back, Forward, Home, Copy, SelectAll, Print, ToolBar, StatusBar, Find and Annotation. Several member functions start with a capital letter: CPopupWnd::IsOpen and OpenPopup, CTolvaneView::TopPosition and ShownLinks, the print document's Print and its virtual RunPrintDialog, CMainFrame::UpdateCommandStates, FindCommandTexts, the accessibility classes' Install, and CTolvaneApp::OnAnnotation. Other code right beside them is already camelCase, for example currentArticle, lineScroll and textLength. That mix is the whole problem. Nothing is functionally wrong.

I am renaming the constants to the kName form and the functions to lowerCamelCase. TopPosition is a vague name, so I am making it firstVisiblePosition rather than just lowering its first letter. In the tests it is compared against a scroll position taken after lineScroll, and against 0 after a fresh article, which shows it is the first visible character position. Every other rename only changes case or adds the prefix, so each one maps one to one and nothing else about the code moves.

This article-view test file has to follow all of it: action(cmd::kBack), kForward, kHome, kCopy, kSelectAll, kPrint, kToolBar and kStatusBar; CPopupWnd::isOpen and openPopup; firstVisiblePosition; and the print document's print call. One spot needs care. The test subclass AnsweredDoc overrides the virtual hook, so its override has to become runPrintDialog in step with the base class. The override keyword will turn a missed rename into a compile error instead of the real dialog silently running, so that keyword should stay. The main frame, the accessibility test and the random-session test need the same treatment, including cmd::kFind, cmd::kAnnotation, onAnnotation, shownLinks, updateCommandStates and findCommandTexts.

I am not renaming everything in one sweep. CPopupWnd::ClosePopup, CTolvaneApp::ShowArticle, GoHome, GoBack, OnCreate, RecalcLayout and PumpMessages are still used with capitals in this batch, and I am leaving them for now to keep the change reviewable. The class names with the C prefix also stay.

Along the way each file gets the SPDX GPL-3.0-or-later comment as its first line. CMainFrame gains an explicit <initializer_list> include, probably because it uses braced lists of command ids and should not depend on a transitive include. Before finishing I still need to search the whole tree for the old names, including any spots that build names as strings. The action objectName is built from the numeric id as "cmd%1", so the constant renames do not affect it. String references to old method names would otherwise survive a compile.

No new test is needed, because behaviour stays the same. The existing tests already pin what matters. The start-up title and the disabled Back button are checked. The popup opens, stays open on Down, closes on Escape, and Escape again minimises the window. Back and Forward restore the first visible position per history entry, and Home opens article 1 at the top. Copy and select-all behave as before. Cancelled printing writes no file, and accepted printing writes a PDF starting with "%PDF-" and larger than 1000 bytes. The Ctrl+P shortcut and the toolbar and status-bar toggles are checked too. If all of these compile against the new names and pass unchanged, the rename is complete for this file.